The display units (мм, мкм, нм) and their factors against micrometres are written out by hand in several places: the trace list's length, the material-ratio level pick, the graph holder's unit setting, the report and the cut-off prompt. A wrong or stale copy in any one of them would quietly show or store the wrong length. All of them should take units and factors from one shared definition, with the displayed values unchanged.

In TraceList::fillParameters a switch on Settings::instance()->view.axis_unit picks the label text and the factor: 0 gives " мм" and 0.001, 1 gives " мкм" and 1.0, 2 gives " нм" and 1000.0, and any other value gives no text and 1.0. The level-pick handler keeps its own inverse switch (1000 for 0, 0.001 for 2). TraceGraphsHolder::setUnit compares the names as strings. Each copy is correct today, but they agree only by hand. I am moving the table into a DisplayUnits header in core, and each place will ask that header for the suffix and the factor. I am not adding yet another local helper in this file.

Behaviour for unknown settings has to stay the same. When the shared suffix is empty I show no unit text, and a leading space is added only when the suffix exists. When the per-micrometre factor is not positive I fall back to 1.0, so an unknown setting still shows the raw micrometre value. A test should call fillParameters after switching units and check the length label against 3999 times the factor with the suffix. The level-pick test should run for all three units, not only for millimetres.